Fault injection in the tests names the platform call to fail with a free-form string. A misspelled name quietly injects nothing, so the test passes without testing anything. The same name can also mean calls in different subsystems: "SetCooperativeLevel" covers both the display and the input device. The mouse tests should name each failing call with a checked, subsystem-specific key, and still print a readable name when an expectation fails.

Today the mouse tests pass strings like "SetCooperativeLevel", "SetProperty", "Acquire", "CreateDeviceEx" and "SetDataFormat" to fault_fail_next. They stream the same string into each EXPECT message to show which case broke. Nothing checks these strings against what the stubs look up. A typo probably makes the fault a no-op, and the loop in FailedSetUpIsTriedAgainOnTheNextPoll would then fail on the wrong cause or not at all. Worse, "SetCooperativeLevel" is shared. The startup table counts it as 3 calls, but that is really one DirectDraw call and two DirectInput calls. DirectSound worked around the clash with an "IDirectSound::" prefix, which only shows that strings are the wrong tool.

I am moving every call site to one enum, FaultKey, with one value per subsystem and operation: dinput_set_cooperative_level, dinput_set_property, dinput_acquire, dinput_create_device, dinput_set_data_format. The compiler then rejects unknown names. fault_key_name turns a key back into text for the `<<` messages, so failure output stays readable. Because fault_fail_next now takes the key, the DirectInput, keyboard, mixer and startup tests have to change at the same time. The keyboard case that had a null string for "no failure" becomes an optional key. The stubs in the platform layer probably need to check keys instead of strings too; that still needs a look. In this file the assertions stay as they are: only the type of the loop variable and the diagnostics change.